The viscosity page code reads the unit table through bare numbers: 1 for viscosity, 4 for shear stress, 6 for temperature, 8 for density. It also decides the speed unit by comparing the combo index with 1. A reader has to remember which number means which kind, and a wrong number compiles without complaint. The unit table should be reachable by the name of each unit kind, and the speed-unit decision should use the shared mapping from list position to speed unit. Behaviour must stay exactly as it is.

Today this file builds several rule contexts: endLimitContext, qcLimitContext, the FieldEnablingContext in updateViscosityFieldStates, and the contexts in TemperatureExit and DensityExit. Each one pulls the current display unit out of UnitTypes with a literal index. The only thing that says 1 is viscosity, 4 is shear stress, 6 is temperature and 8 is density is a comment in the unit header. SpeedExit has the same habit in another form: it treats viscositySpeedUnit() == 1 as per-second and anything else as RPM. None of this is wrong now, but nothing stops someone from typing 7 where 6 was meant. The unit-selection handlers and the yield page repeat the same numbers, so the problem is not local to this file.

I want the unit kinds to have names, and UnitKind in the unit header gives them: UnitKind::viscosity, shearStress, temperature and density. These are plain int constants inside a namespace, not an enum class, so UnitTypes stays an ordinary array indexed by int. Every existing subscript and SetupUnitTypes keep working with no casts. A scoped enum would be stricter, but it would force conversions at every subscript and change how the array is indexed, and this change is only about readability. The values match the old literals one for one, so each replacement leaves the value and the behaviour unchanged.

For the speed unit, stepchoices.h offers speedUnitAt, which maps a combo position to a SpeedUnit. The unit handlers use listPosition for the reverse direction. Using speedUnitAt in SpeedExit keeps the list order in one place instead of a hidden "== 1" in each caller. One edge case needs checking. The old expression sends every index other than 1 to Rpm, including -1 when nothing is selected and anything past the end. I have to look at how speedUnitAt handles out-of-range positions and make sure it still falls back to Rpm, or SpeedExit could change in an odd state. I also need to add the stepchoices.h include here.

The same renaming has to reach the other places that index UnitTypes: the unit-combo handlers, the yield page's temperature check and file context, and SetupUnitTypes itself. The header comments should also name the kinds in words instead of numbers. A few other magic indices nearby can get names in the same sweep, such as the QC type comparisons and the spindle and immersion-mark items on the yield page. Any remaining literal subscript of UnitTypes elsewhere in the project still needs a search.

Since nothing should change in behaviour, the tests should pin that down. The UnitKind constants should keep their numeric values, so UnitTypes[UnitKind::temperature] is the same record that SetupUnitTypes fills with tu_C as its base unit. speedUnitAt should return Rpm at position 0 and PerSecond at position 1, and listPosition should round-trip both. A test should also show what speedUnitAt does at -1 and past the end, so the fallback SpeedExit depends on is written down.